The benchmark for the Music step's length pass does not measure that pass. It calls the decoder once per file in a loop of its own. The real step walks the music list, skips rows that already have a length, and writes a length into each new row. So the reported time leaves out the list handling, and it does not show what users wait for when 1,000 new MP3s arrive. The benchmark should time the real pass over a list of new rows. It should then check the lengths those rows end up with.

At the moment TimePass goes over the file paths, calls music::GetMusicLength on each one, counts any result below 180,000 ms or above 300,500 ms, and adds up the total, all inside the timer. That only exercises the decoder. The Music step's pass is now music::MeasureMusicLengths over a model::MusicList. For each row it resolves the path with model::ResolveMediaPath, skips rows that already have a length according to HasMusicLength, and stores the length through SetLength. If the benchmark keeps its own loop, it will drift away from what it says it measures.

I will build a model::MusicList with one TMusicEntry per file, setting only Path, so that every row counts as new. The timer goes around the single MeasureMusicLengths call and nothing else. After that I read each row's LengthMs string and convert it with std::stoll, then apply the same range check and total. The printed file count becomes the return value, which shows whether any row was skipped, for example because a path did not resolve. The per-file figure still divides by files.size(). FormatMusicLength now returns std::string, so I print it with .c_str() in place of qPrintable. I also need the <string> header and model/MediaLists.h. I rename the counter to outOfRange because it counts lengths outside the expected range, not decoder failures.

One edge case: std::stoll throws if LengthMs is empty. That should only happen for a row that was skipped. If that happens, the benchmark stopping is acceptable, because a skipped row points to a setup problem. The formatting tests for FormatMusicLength no longer belong with the service tests. They probably need to go wherever model::FormatLengthText is tested.